The PelkCore pointer goes by several names across the engine and window classes: the constructor parameter `core`, the member `m_core`, and `pElkcore`/`m_core` in MainWindow. The same object should read the same way everywhere, so that searching and reviewing across classes is simpler.

SceneRenderers takes a PelkCore* named `core` and stores it in `m_core`. It uses that pointer to take a ShowListGate::PauseScope on `showGate` in its destructor, in addScene and in removeScene, and it passes it to each VideoRendererThread it creates. MainWindow, however, calls its pointer `pElkcore` and its owner `m_core`. PatchPanelFeed, PatchCommands, WindowCommandHandlers and SceneHandlers use `core`/`m_core` as well. The differing spellings make a grep for one object miss places.

I will settle on `pelkcore` for parameters and `m_pelkcore` for members, and rename the same way in all of these classes at once. That keeps any single class from being left in a mixed state. This is a pure rename with no change in behaviour. The header and the source have to agree, and the constructor's initializer list has to follow the new names. Any other users of these members, such as subclasses or friends, still need a look. The compile is the real check here. Existing tests only need to keep passing, and no new test is called for.